Replacing a match with text of the same length currently costs a removal plus an insertion. That means two undo records and two notifications to views and windows. Same-length replacements without line breaks should be written over the old bytes in place as a single change. Undo, redo and the newline count must stay correct.

The block store can insert and remove, but it cannot write bytes over existing ones. So replaceText deletes the match and inserts the replacement. The text size changes twice, blocks may be freed or split, and undo records two entries. I want an operation on BlockStore that takes a position and a run of bytes and copies them over the same number of bytes. Size and block layout stay unchanged. The write may span several blocks, so I loop with moveTo on the slot and copy at most what is left in the current block each time. When a string for the old bytes is supplied, I append them to it.

The cached newline count has to stay right even though the caller rejects CR/LF. In each chunk I count the newlines in the new bytes and in the old bytes, then adjust the running total by the difference and store it once at the end. The slot is left on the block that received the last byte. A precondition assert covers p >= 0 and the range fitting inside size(). Tests should cover overwrites that cross a block boundary, undo/redo restoring the text, and newlineCount after the replacement.